When a station's own door side finds no docking approach, the other side is searched as hard as the own side: until a candidate settles. If the layout does not allow writing the other side's code, that extra effort is wasted. We only need to know whether that code would dock.

Today `Choose` runs `Search` twice. The second run, over `OtherSidesStyles`, happens when the own-side best fails `Docks` and the station has a door side. The runs pass `true` and `false` to `Search`, and `Search` always calls `Judge` with `untilSettled` set. So the other-side search skips corner-docking candidates that cannot settle. It stops early only on a settled candidate. Otherwise it falls through to running the rest in full. When `s_.layout.allowOtherSide` is false, that code is only there to tell what the other side would do, so a candidate that docks in every trial is already enough.

I plan to replace the bool with a stop condition passed through `Search` into `Judge`. The own-side search and the permitted other-side search keep the settled rule. The forbidden case stops once a candidate has errors for every trial and `Docks`. Under that rule, `Judge` must not skip warned or loose candidates, because they can still dock. Tests should check three things. The forbidden case stops at the first fully docking candidate even when it would not settle. The allowed case and the own-side search stay unchanged. The case where nothing docks still returns everything tried.